Two gaps leave user-defined units and prefixes without a clear meaning. First, a user unit can be named so that it collides with a prefixed unit, such as "millimole" or a user prefix in front of a known unit. Second, a unit or prefix can be removed while another user unit is still defined in terms of it. Both should be refused with a clear error that names the conflict, and nothing should change when that happens. Redefining a unit from an SBML file must still work.

Separately, a user call must no longer be able to register an abstract kinetic law as built-in. Only start-up should create built-in laws.

Today `AKLRegistrationAssistant::registerInLibrary` maps a negative library to target 0, the built-in library, and a positive one to target 1. Any caller that passes -1 therefore gets a built-in law. The header describes -1 as the built-in library for this method, but it is the user-facing entry, so the built-in path should not be open to it. I want a negative library to raise "Kestrion:KSTRABSTRACTKL_CANNOT_REGISTER_AS_BUILTIN" with the law's name. Start-up then gets its own `registerAsBuiltin`, which always targets 0 with overwrite. The rest of the current body, which covers the hold, the index lookup and the equal-or-exists logic, moves into a private `registerInto(object, law, target, overwrite)` so both paths share it unchanged. Whoever registers built-in laws at start-up probably calls `registerInLibrary` with -1 now and needs to switch to the new method; I still need to look at that.

For units, `BUnitRegistrationAssistant::registerInLibrary` has two gaps. It never validates the name's syntax itself. It also only refuses names that are already built-in units. The unit manager's `registerUnit` will start returning false for a name that `hasRegisteredPrefix` accepts. Relying on that alone would fall into the generic registration-failure message, which tells the user nothing about why. So the library layer does two things. It calls `OVUnits::checkUnitName` before looking anything up. After the built-in check, it asks the prefix service to `splitPrefixedName` and raises "Kestrion:UnitNameIsPrefixedUnit" with the name, the prefix and the remaining unit. Prefix registration gets the matching `checkUnitPrefixName`. The same prefixed-name refusal has to apply when an existing unit is renamed. The manager's `renameUnit` handles that case.

Removal is the other half. `removeUserUnit` currently unregisters the unit and drops the library entry without asking who depends on it. A unit like d1 = base1/second then refers to nothing. I'll ask the unit manager's `findUserUnitUsing(name)`, which also catches prefixed uses like "microbase2". If it returns a name, I raise "Kestrion:UnitInUse" naming that user before touching anything. `removeUserUnitPrefix` does the same through the prefix service and raises "Kestrion:UnitPrefixInUse". The prefix service's method is named `findUserUnitUsing`, while the manager has `findUserUnitUsingPrefix`. I need to confirm the prefix-service API forwards to the right one.

The guard would break SBML import, which removes a user unit and registers its new definition under the same name straight after. In that window the dependents are briefly unresolved, which is fine because they resolve again once the unit is back. Rather than threading a flag through the public `removeUserUnit`, I'll put the body in an anonymous-namespace `takeOutUserUnit(object, guardUsers)`. I'll then add `removeUserUnitBeingRedefined(const char*)`. It looks up the unit in the user library, treats a null name as empty, and does nothing when there is no such unit. The SBML importer's removal call then has to move to this function. The guard lookup runs before `InstanceHold`, so a refusal leaves the manager and the library as they were.

Edge cases. A missing unit still produces only the existing "does not exist" warning and returns before the guard. The `overwrite` path for units and prefixes is not affected by the removal guard. Library 0 for laws still gets the existing invalid-argument error. The negative check sits after the kind check, so a non-law object still reports "not of kind" first.

The test should build a user prefix and a few units in which d1 uses base1, d2 uses microbase2 and d3 uses mypmole. It should then check each refusal by its identifier. The cases to cover are millimole, myplitre, kilobase1, a rename to nanomole, and removing base1, base2 and myp. Where the message matters, it should check the exact text. It should also confirm that units, the prefix and their conversions survive every refusal. Separately, the test should check that a redefinition through the unguarded removal succeeds even while the unit is in use.